RAR 5 extraction puts no bound on how much memory a declared dictionary can make it take. An entry that declares a window of many gigabytes is decoded without asking the caller, unlike unrar's UCM_LARGEDICT / ERAR_LARGE_DICT behaviour. A window that outgrows the machine's memory is requested anyway, so it does not fail that one entry cleanly with ERAR_NO_MEMORY.

Wanted: dictionaries above the limit are decoded only when the callback agrees. An entry whose window would not fit in available memory fails on its own, leaves no file behind, and does not stop the other entries from extracting. The decoder also reuses its buffers from entry to entry, and that reuse must not leak state into a non-solid entry.

Today `makeRar5Decoder(bool solidArchive)` builds a decoder that remembers whether the archive is solid. On a non-solid entry it calls `window_.reset(solidArchive_)`, so a non-solid archive's next entry can start with a smaller window. `SymbolWorker` owns its block and chunk pools, so every threaded entry faults in fresh pages. I want one session to serve the whole archive. The window and the stage buffers should stay from entry to entry, sized to the largest entry needed so far, and be released when the archive closes. I'm moving the pools into a `StagePool` member that the worker borrows. The window reset then no longer depends on the solid flag, so the constructor argument becomes unused.

Keeping buffers across entries raises a risk: a non-solid entry might see the previous entry's tables or window. `DamageIsNamed` builds a fresh decoder for every row and decodes entry 0, so it would never catch that. I'll extend the rows with an entry index. The test should decode the earlier entries in the same session, each forced non-solid, and then decode the target entry non-solid as well. The new row takes the solid stream's second entry without the solid flag. With the first entry's tables gone it must fail as `BadTable` with ERAR_BAD_DATA, which shows that the reset really discards the inherited state. Every existing row sets `e.solid = false` too, which holds for entry 0 anyway.

For large dictionaries, the archive layer gets a check before decoding. A compressed entry declaring more than 4 GiB asks the callback with UCM_LARGEDICT, passing the dictionary and the limit in KB. Only an answer of 1 lets it through; otherwise the entry returns ERAR_LARGE_DICT. In a solid archive the session has to be dropped on refusal, because later entries depend on data we skipped. `TinyArchiveDeclaring64GiBExtractsItsSmallEntry` declares 64 GiB, so under the new rule it would fail. I'll give it a callback script with `largeDictAnswer = 1`. Its point stays the same: declaring a huge window must not commit memory, and peak RSS growth stays under 64 MiB. A separate test covers the callback cases themselves.

Memory is the other side. Even under the limit, a window can grow past what the machine has. That should probably be checked against an available-memory figure before the grow is attempted, and reported as ERAR_NO_MEMORY for that entry alone. The probe needs an override hook so tests don't depend on the host. I'll include the available-memory header and set the probe to report 1 MiB for the duration of the test, then reset it to nullptr afterwards.

The new test writes a two-entry RAR 5 archive, each entry declaring a 4 MiB dictionary. The small entry is 100000 bytes and the large one is 3000000 bytes, so at 1 MiB only the first entry's window fits, given the window only grows as far as needed. The test drives `Archive` directly with `readHeader` and `processFile` and collects the statuses. They should be exactly SUCCESS then ERAR_NO_MEMORY. This also checks that a failed entry doesn't poison the loop.

The output directory must list only `small.txt`, with the right contents. That requirement means the failure has to happen before the destination file survives, or the partial file must be removed. I still need to check which of these the extraction path does. Order matters too: the small entry comes first so its window is the smaller one, and growing for the large entry is what trips the check.